The setup tool can make a database, but it cannot tell an operator whether the database the data server will use is already there and ready. When the server will not start, nobody can quickly see whether setup was ever run. I want `sedran-setup --check <Server.ini>` to read the settings the way the data server does. It should exit 0 when the database exists and is made. It should exit 3 and print the exact setup command to run when it is not made yet. It must never create anything. `--help` should list the options, including `--postgres` and `--check`, and exit cleanly.

Today the setup program has two ways to make a database: `--sqlite` with a folder, or `--postgres` with options such as `--name`. Without a target it exits with code 2 and leaves no `vkrjxc06.db` behind. It has no read-only way to ask whether a configured database is ready. The only way to learn that is to start the data server and read its failure. The server side is gaining a better account of why a connection fails, with the PostgreSQL dialect telling an unreachable server from a refused login or a missing database. The setup tool should give the same kind of answer before anything is started. I also want `--help` pinned down. It should print to standard output, mention both `--postgres` and `--check`, leave standard error empty, and exit 0. A request for help is not a usage error.

`--check` takes the path of a `Server.ini` rather than repeating host, port, user and name on the command line. That way it answers for exactly the settings the server will read, and a mistake in the ini shows up here as well. The codes need to stay apart. Code 2 already means a bad command line, so "database not made yet" gets its own code, 3. The message goes to standard error and names the command that fixes it: plain `sedran-setup` for SQLite, and `sedran-setup --postgres --host …` for PostgreSQL. An operator can then act on the output directly. I probably reuse the connection-fault diagnosis where it fits, but the tests only fix the exit code and the advice text.

Several edge cases matter. For SQLite the ini carries only `driver=sqlite`, so the database file is probably looked up beside the ini. A check against an empty folder must not leave a `vkrjxc06.db` there, because opening SQLite normally creates the file. For PostgreSQL, "not made" means the named database does not exist on a server that does answer. A server that is down, or a login that is refused, is a different failure and should not be reported as "run setup".

The test is data-driven with four rows: SQLite made and not made, and PostgreSQL made and not made. Each row writes a `Server.ini` into a temporary folder. A "made" row first runs the real setup command, so the check sees what setup actually produces. PostgreSQL rows are skipped when `KV_PG_PORT` is not set. They use a random database name and build the ini from `TestSupport::postgresSettings`. A scope guard drops the database for each PostgreSQL row marked as made.

Each row then asserts three things. The exit code matches the expected one, with standard error printed on failure. Standard error contains the expected advice, where an empty string means anything is acceptable. No SQLite file appears unless setup made one.